When a document is moved from one patient's dossier to another, its attachment folder goes with it. Across disks, the attachments are copied and then the original is removed. Today, nothing checks whether a program is still writing into one of those files. A half-written attachment can be copied cut while the original is thrown away. Leftovers from earlier moves are given back the same way, also unchecked. A move should leave such a document where it is, with its attachments, and tell the user to move it again once the writing is done.

Today ActeTransfer::run takes the text, the action, the two dossiers and a Prompter, and nothing that knows about time. moveAttachments fills AttachmentMove::CopySteps with the seams' copied and removing hooks and hands the work to AttachmentMove. Within one disk a rename is harmless, because a writer simply keeps writing into the moved file. Across disks, though, the original is copied and then removed, and a file still open for writing would land in the target dossier truncated. clearEarlierMoves has the same blind spot. It calls ReceivedRemoval::giveBack on the source's factes folder, judges only whether each file is unchanged, and drops or returns it on that basis alone.

The inbox filing code already deals with this through a Vouching object built from the clock, the watch, the import folder and the lease. Its old settle and quiet constants now live inside that object. I want the transfer to use the same judgement rather than grow a second set of timings. run therefore gains a Clock& parameter. It builds one Vouching from that clock, with no watch (nullptr) and an empty folder, since the transfer watches nothing, plus the seams' lease so tests can stand in for it. That one object is passed down to transfer, moveAttachments and clearEarlierMoves. In moveAttachments it is set on CopySteps as steps.vouching, and in clearEarlierMoves it goes into giveBack. Both AttachmentMove and ReceivedRemoval need to accept it, and their side probably changes alongside. I still need to check that CopySteps reports an inUse flag when the move refuses.

Today an attachment folder that did not move is simply Stayed. I want to keep "could not be transferred" apart from "someone may still be writing", because the user's remedy differs: in the second case they should wait and try again. I add an InUse value to the local Attachments enum and return it when a move fails with steps.inUse set. transfer then treats it like Stayed. It undoes the copy in the target with DelActe and sets the new outcome AttachmentsInUse, which needs adding to the Step outcome enum in the header. If DelActe fails, it still falls to NotUndone as before, which stays correct.

report gains an inUse list and a tell() entry in French, singular and plural. The entry says the document was not moved, that a program may still be writing into its attachments, that it remains in the source dossier with them, and that it should be moved again once the writing is over. Files reopened for writing during a move are now kept aside along with those changed, so the existing changesKept and earlier.changed messages should say "ajoutées, modifiées ou rouvertes pour y écrire". That keeps them in line with the filing message, whose test text changes the same way.

Every caller of ActeTransfer::run must now pass a Clock. The main window call site and the tests need updating, and those still need a look. Seams must carry a lease member for the constructor.

Tests should pin down four things. First, a cross-disk move whose attachment the vouching does not clear yields AttachmentsInUse, the document deleted again from the target, and the source left untouched with its attachments. Second, the report shows the new singular and plural wording. Third, a vouched-for folder still moves as before. Fourth, clearEarlierMoves keeps a reopened leftover rather than removing it.